Several end-to-end test files each define their own identical copy of the helper that checks a finished run's exit status and output streams. They also manage shared catalog folders through raw owning pointers with out-of-class definitions. Consolidate the checker in one place and make the fixture ownership tidy, so that future edits happen once.

In the oidpoke scripted tests, expect_run is a file-local function. It asserts that the run did not time out, that the exit status matches (printing stdout and stderr on mismatch), and that stdout and stderr equal the expected strings exactly. The oidtrek test, a netsnmp-style test and the notify test carry byte-for-byte copies, so one fix would have to be made four times. I declare the helper once in the e2e harness header, next to ProgramResult, and each test file pulls it in with a using-declaration. That keeps the unqualified expect_run calls in the tests unchanged. The single definition still has to be written in the harness source with the same assertions and message. Failure output then stays as it is today.

The static TempFolder* in OidpokeScripted is created with new in SetUpTestSuite and deleted in TearDownTestSuite. It needs a separate out-of-class definition. A static inline std::unique_ptr removes that definition, and reset() replaces delete followed by nulling. I make the same change in OidtrekScripted. mib() still dereferences the pointer, which is valid only between suite setup and teardown, just as before. The existing tests exercise the helper, so no new test is needed.